Calls into the guarded allocator across the terminal code pass `__LINE__` along with the source tag at every call site, and `ProcessKey` takes two trailing zeros that no caller ever varies. Field flags and form options are tested with bare hex masks such as 0x04 and 0x200, and several flag setters take 1 or 0 instead of booleans. This makes the call sites noisy and hides what the bits mean. I want these call sites cleaned up with no change in behaviour.

Right now `GrowGrid` calls `GuardedRealloc` with `__LINE__` and `kSource`, and `EraseClient` calls `GuardedFree` the same way. `PressOnForm` forwards to `ProcessKey` with two literal zeros, and `ClickToField` decides whether to send Enter by testing `flags & 0x04`. The same 0x04 test, meaning a protected field, also appears in the reply builders. The input queue has similar spots: a bare 0x400 in the script loop, and integer arguments to `SetScriptRunning`. The line argument is only useful if the allocator reports per-line diagnostics. Once its signature drops that parameter, every caller has to follow in the same step, or the build breaks. The `ProcessKey` zeros are the same kind of case: once the function defaults or removes them, the callers should stop passing them.

I prefer a named constant, `kFieldProtected`, over a comment beside each mask, so that the protected bit is spelled one way wherever it is tested. I want the allocator and `ProcessKey` signature changes, and the new constant definitions, to land together with every caller, and I still need to grep for any remaining `__LINE__` arguments. Nothing here should change behaviour: the click-to-field path must still send Enter on a protected field, and `GrowGrid` must still leave the old grid in place when the reallocation fails. A test should check both of those, and check that reply bytes come out the same for protected and modified fields.